The C++ sources are wrapped inconsistently. Some lines are broken far short of the project's agreed width, while others run past it. Short case labels and trailing comments are laid out unevenly too. All sources should follow one formatter configuration so that future diffs show only real changes, with no change in behaviour.

In this header, the two `allocate` overrides of `NumpyAllocator` are wrapped across several lines even though they fit in fewer at the width the rest of the project is moving to. Other files show the opposite problem: `decode_data_model_from_protocol_buffer` and `check_any_value` run too long. The cause is probably a column limit and a few style options that were never applied evenly. Editing lines by hand would not stick, so I want to re-run the formatter over every source with one configuration. That configuration also puts short case labels on one line and realigns trailing comments, as in the decoder's member block.

The change must be whitespace only. Signatures stay identical, so the override declarations here still match their definitions, which need the same re-wrap. Comment text stays untouched. Nothing needs a new test; the existing unit tests and a clean rebuild should confirm nothing moved. A formatter check in CI would probably keep things from drifting again, but that still needs a look.